The simulated converter's temperature follows a single thermal pole, so its drift always decays at one rate. A real die on a heatsink warms quickly at first and then keeps creeping up for a long time. Settle mode should be tested against such a two-speed warming, where a drift read over a few seconds slows but has not ended.

Right now ConverterParams has only thermalTau and thermalResistance, and ConverterState carries one rise. advance_converter moves that rise toward R·losses with thermalTau, so every drift is one exponential. I want a second, slower pole: the heatsink takes a share of thermalResistance and warms with sinkTau, the die-to-heatsink part takes the rest with thermalTau, and the path's rise is the sum of the two. The simplest way is to add sinkTau, defaulting to 0 for one pole, and sinkShare to the params, plus a sinkRise in the state that sits inside rise. Nesting it like this keeps rise meaning what callers already read. With sinkTau 0 the share has to be treated as 0, so sinkRise stays 0 and the model reduces exactly to today's. I prefer that to adding a whole thermal network.

Other places have to change along with it. final_state must set sinkRise to its share of the equilibrium rise. settling_time's slowest constant and the bench's horizon both need to include sinkTau. The bench has to store sinkRise and pass it through advance and atChange. benchsim needs options for the new tau and share. A test should pin down that a single-pole run matches today's behaviour. It should also check a two-pole run: the die's part settles in about thermalTau, and the remainder only after sinkTau.